When a file-save dialog is open and the folder, the typed name's drive, or the process's current folder sits on a drive that has stopped answering (a dropped network share, a removed disk), the whole application freezes. Qt's own file dialog checks the typed name on the GUI thread as it is typed and when it is accepted, and it can wait on that drive forever. The save dialog should stay responsive in that case. It should open only in folders that answer, and a name on a dead drive should be reported as a failed save, not hang the window.

Today the header forward-declares QFileDialog and exposes only ExecuteFileDialog plus a test seam. The save command builds a plain QFileDialog with DontUseNativeDialog, calls selectFile on the last saved file, and runs it modally. Every time the name field's text changes, and again on accept, Qt looks the name up on the GUI thread. It stats the name, checks whether it is a folder, and asks for the longest name allowed there. It does this for the name in the dialog's folder, for the name beside the process, and for the folder itself. A relative name resolves against the process's current folder, so a dead current folder hangs the dialog too. None of these lookups can be cancelled once they block.

My plan is a QFileDialog subclass in this header, FileDialog, so the save dialog can own the timing. I disconnect Qt's textChanged handlers on the "fileNameEdit" field and route changes through OnNameChanged and CheckName. These ask about the same paths off the GUI thread through the existing off-thread helper, and Qt's own handling runs only after that check has answered. accept is overridden for the same reason. If the drive has not answered within kDriveAnswerMs, the name is accepted as typed, and ChosenFileAnswered reports false, so the caller can fail the save without touching the drive. Offer replaces selectFile. It clears the previous choice, moves the process off a current folder that does not answer, and offers the file only if it and its folder answer. Otherwise it falls back to the dialog's folder, then the home folder, then the root. The constructor takes the same care with its starting folder. PathsLookedAt and FileNamed have to mirror Qt's own resolution, including tilde expansion and the default suffix, or the off-thread check would ask about different paths than Qt does.

The main window then needs NewSaveDialog to return the subclass and the command to use Offer and ChosenFileAnswered. Because the window keeps running while the drive is checked, the command should also guard against being re-entered. Tests should reach the dialog only once it is actually shown. They should pin down that a typed name still gets ".txt", that the last saved file is offered again, and that a name whose drive does not answer ends in an error rather than a hang.